When a program takes its air from a file named by TAVLIN_AIR and watching is on via TAVLIN_AIR_WATCH, editing that file should change which radios the program sees. Today it seems to happen only when something explicitly drives a watch, as the existing AirFileWatch tests do. A standalone program should follow its air file on its own from first use, without extra setup.

The existing AirFileWatch tests construct and drive a watch themselves, and they check that AirFileWatch::Enabled follows TAVLIN_AIR_WATCH. What probably still needs a look is whether Air::Instance, when it first loads its radios from the file named by TAVLIN_AIR, also starts watching that file whenever watching is enabled. If it does not, a real program keeps the radios it read at startup until it restarts. I intend the singleton's first load to start the watch itself, gated on AirFileWatch::Enabled, so an ordinary program needs no extra wiring and a program with watching turned off behaves as it does now.

The test has to prove this on a fresh singleton. An earlier test in the same binary may already have created Air::Instance, so I run the check in a death-test child with the threadsafe style, which re-executes the binary. I set both environment variables with ScopedEnv before the child starts. The child asserts that radio 1 (microsoft) is present and radio 3 is not. It then truncates the file and writes widcomm instead, and polls with a bounded loop until radio 3 appears. It exits 0 only if radio 3 is present and radio 1 is gone, so the test also fails if the update is merged into the old radios instead of replacing them. The directory name includes the pid so parallel runs do not collide, and it is removed afterwards. The test needs cstdlib for std::_Exit.